Every test that needs a local HTTP or HTTPS server builds and runs its own: each starts an httplib server, binds it to a free port, spins up a listener thread and joins it on teardown. It also assembles its own URLs from the port, and some tests redefine the same fixture and closed-port helpers. The TLS fetch test should use the same shared test server setup as the other feed tests, with the duplicated threading and port handling gone.

Right now TlsServer owns an httplib::SSLServer directly. It registers a /feed handler that returns "secret", calls bind_to_any_port on 127.0.0.1, starts a std::thread running listen_after_bind, and in its destructor calls stop() and joins the thread. It also deletes copy construction and assignment by hand, and isValid checks is_valid() and that the port is positive. The other feed tests are switching to a shared testsupport LocalServer that offers serve(), routes(), start(), stop() and url(), so this file is the one holdout that still runs its own server loop.

LocalServer already works with a plain server. What I need is to pass it an SSLServer built from the test identity's certificate and key, plus the "https" scheme, so that url("/feed") comes back with the right prefix. Then serve("/feed", "secret") takes the place of the lambda, and the result of start() feeds isValid. The destructor, the thread, the port field and the deleted copy operations can all go, as long as LocalServer stops its own thread when it is destroyed and can't be copied. That needs checking in localserver.h. The includes for httplib.h and thread drop out because localserver.h provides them. The existing TLS tests are the check: they should still reach the server at the https URL and get "secret" back when the certificate is trusted, and fail as before when it isn't.